The pull-to-refresh header is sized to the table's height only once, when it is created. If the list later becomes taller, for example when the window grows, pulling the list far down shows a bare gap above the header instead of its background. The header should always be exactly as tall as the list and stay placed just above the first row, however the list is resized. Separately, this header, the progress overlay and the status strip each carry their own copy of the same spinning-spokes indicator and its timer. That drawing should live in one place.

Today the constructor calls resize(table->width(), table->height()) once, then table->setHeaderView(this) to put the header above row 0. Nothing updates it after that. When the table grows, the header keeps its old height. A long pull then scrolls past the header's top edge and shows a gap. The loading spinner has its own QTimer, ticking every 80 ms and stepping spinnerStep_ modulo 12. paintEvent draws twelve spokes from radius 4.5 to kSpinnerSide / 2, two pixels wide, fading by age as 1 − 0.85·age/12. ProgressOverlay and StatusStrip contain near-identical loops.

For the height, I install an event filter on the table, the same way ProgressOverlay already watches its view. This needs nothing new from TableView. On a Resize of table_ whose height differs from mine, I resize to the table's width and height and call setHeaderView(this) again. Because the header now has a new height, that call should place it again above row 0. I test event->type() before anything else. While the table is being torn down, its last events still pass through the filter, and only then should I compare watched with table_ and read table_->height(). The check is on height alone, so a change of width only never reaches the resize. I still need to look at whether TableView keeps the header's width in step itself. The filter always returns the result of QWidget::eventFilter, so the table's own resize handling is not affected. The header has to declare the eventFilter override, and the file needs QEvent included.

For the spinner, I move the timer and the drawing into a shared Spinner helper. makeTimer takes the owner, a pointer to the step counter, the spoke count and an update callback. I call it from the member-initialiser list, so spinTimer_ exists before the constructor body runs. paint takes a Style with inner, outer, width and colour, plus the step. Here I leave style.spokes at its default, which has to be 12 to match the 12 passed to makeTimer. The other widgets keep their own values: StatusStrip passes eight spokes and 1.6 px. Once the hand-written loop is gone, cmath is no longer used here.

Two things need checking in the helper. Until now the fade and the tick were tuned per widget: 0.85 and 80 ms here, 0.8 and 90 ms in StatusStrip. The shared defaults decide what each widget ends up looking like. I also have to keep the existing start and stop calls on spinTimer_ in setState working, since the timer type seen by callers must stay a QTimer*.

A test should construct the header on a table, make the table taller, and check that the header's height then equals the table's and that it still sits directly above row 0. It should also check that a resize which leaves the height unchanged does nothing, and that destroying the table with the filter still installed does not crash. For the spinner, a test should check that ticking the timer advances the step modulo the spoke count and triggers a repaint. A render comparison in the Loading state should confirm the spokes still match their earlier look.